Reading a table's rows through the file registry is slower than it needs to be. Every cell lookup takes a raw C string, hashes the key name again, and walks the section's collision chain from the start. That happens even though every row section of a table holds the same keys in the same slots, and the caller reads the same columns row after row. I want column lookups repeated across sections to avoid that repeated work. Results must stay exactly the same: a different key order, a different key count, colliding names, a missing key, or different letter case must each still find that section's own value.

Today `FindValue` takes a `const char*`, builds a string_view from it, and computes `registry::Hash(wanted) % key_count` to choose a starting slot. It then follows the chain through each slot's `next` field. At each step it bounds-checks the value node's offset and name length against `room`, then compares names with `NamesEqual`. `FindData` treats a null key as a request for the section node. All of this runs for every cell of every row, so a table with many rows hashes each column name once per row and walks the chain again each time.

I want a key object that carries its name, a hash computed once, and a record of where it was last found: that section's key count and slot. Sections in one table are laid out alike, so trying the remembered slot first should usually succeed with a single probe. A null name still has to mean "the section itself", so the key keeps a `named_` flag, and `FindData` checks that flag instead of comparing against nullptr. The key's constructor from `const char*` is implicit, so existing callers that pass text keep compiling. That is also why the getters (GetInt, GetString, the list getters, GetRawText) can all switch to taking `const Key&`. I'll move the node check into a lambda `value_at(slot)` so the fast probe and the chain walk share the same bounds and name checks. The remembered slot is only a guess. It is tried only when the key count matches and the slot is below `key_count`, and the stored name is still compared every time, so a wrong guess falls back to the ordinary hashed walk. The memo fields are `mutable` because lookups are const. I update them only after a successful chain walk.

One edge case matters here. Because names compare case-insensitively, the hash has to fold case as well, or the "Cased" section would break. I should check that `registry::Hash` already does this. When the key is missing, the memo stays unchanged.

The row reader has to keep these keys per table, not per read. That way each column's key survives from row to row, and its first-read warning is checked only once. The test should reuse one set of keys across sections that are identical, reversed, have fewer keys, are missing a key, or use different case, and run two passes. Each reused-key result must equal the result of a fresh lookup by text, including -1 when the key is absent.